Several single-statement `if` bodies in this test file, and in related source and test files, are written without braces. We want every `if`/`else` body braced, so the project follows one consistent style, and so that adding a line later cannot slip outside the condition by mistake.

In this test file, `full_screen_player` has two guard clauses that return nullptr without braces. The first returns when the window cannot be opened or never becomes visible. The second returns when the border never reaches `zantiv::Border::none` after the maximize request. The screen saver test also closes the window under an unbraced `if (w)`. The code works. Its only problem is style: a second statement added under any of these conditions would run unconditionally, and the companion files are getting the same treatment.

I'll add braces only and leave every condition, return value and wait untouched, so behavior stays exactly the same. Reflowing or merging the conditions would mix a semantic change into a style pass. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic. A formatter or lint rule that requires braces would probably keep the style from drifting, but that needs a separate look.